The "Nová postava" and "Nová nestvůra" dialog-filling steps exist only as private lambdas inside one test fixture. Other GUI tests that need to create a character or monster the way a user would cannot reuse them without copying the widget lookups.

Right now NewCharacter and NewMonster in this fixture each pass an inline lambda to Run. The character lambda types the name into the Edit_Jmeno line edit. The monster lambda types it into the line edit of the Combo_Jmeno combo box. Both then click Btn_OK. This knowledge of the widget names is locked inside the class. Any other test that answers these dialogs through TDialogAnswerer::Next would have to duplicate it, and copies drift when the dialog changes.

I am moving both fillers into the shared test helpers as free functions in mecovnik::test that return a TDialogAnswerer::TFill. Run here then just forwards the helper's result. That needs the header to include TDialogAnswerer.h. The implementation file needs the QComboBox, QLineEdit and QPushButton includes. The returned lambdas must capture name by value, because they outlive the call. The existing tests that go through NewCharacter and NewMonster should behave exactly as before, and they are what confirms it.